When a file can't be opened, the error report gives a generic last error instead of saying what is wrong: the file is empty, is a folder, is missing, isn't a comic document, or has no comic data. Dropped files should be refused the same clear way.

Today loadFile reports a failed open with m_document->lastError(), which is a low-level message. It doesn't tell the user whether the path is missing, is a folder, is empty, is some other kind of file such as a picture or text, or is cut off before any comic data. I want the report to name the file, which it already does through $DocumentOpenFailed, and to end with a plain reason from the document. So I switch the detail to a text the document builds from its classified open problem. Files with nothing to show should fail at once, without the damaged-file question, and the front window should keep its document.

Dropped files currently open one by one in a queued lambda that calls openDocumentFile. I'm moving that loop into the app as openDroppedFiles so it can handle the outcome of each file in one place. That part still needs writing. Tests should check each refusal case against its localized ending, and check that the window count and front document stay unchanged.